A very long plain text in a chat, such as one with millions of line breaks, stalls the chat screen. This happens whether the text arrives while the chat is open or is read from a stored page when the chat opens again. The messages after it do not appear until the long text has been measured. When the text is taller than a Qt widget may be, the rows after it, and parts of the text itself, no longer show where they belong. I want such a text to hold nothing up: later messages appear at once, and every row shows at its place while scrolling.

Today the chat screen measures each plain text when its line is added, on the main thread, in both `appendLines` and `drawChatScrollView`. The existing test `LongTextsWithoutBreakPointsAreMeasuredAndShownInLinearTime` relies on that. It delivers a text through `socketReadSuccess`, runs `processEvents` once and expects `shows` to be true. After reopening the chat it does the same. For texts without break points that only has to be linear. A text of four million line breaks is different: measuring it blocks everything behind it, and its height can exceed `QWIDGETSIZE_MAX`, which a row widget cannot take.

The other parts of this work move long texts onto a serial worker pool. A line waits there with a placeholder bubble until its lines return, and a row's bubble is capped at `kMaxRowHeight` less 15. The scroll view gets a content origin so that a content taller than a widget can still place its subviews. My job here is to make the chat screen tests describe that behaviour. I would rather pin it down from the outside, through visible rows, than test the worker directly, because the user-facing promise is that rows show.

The linear-time test has to change first. One `processEvents` no longer guarantees the text is laid out, so both checks become `waitFor` on `shows` within the case's own limit. Work left on the worker from earlier steps would also pollute the timing. So before the timed run I drain it with `chatViewController::finishTextLayouts()` after the thread pool's `waitForDone`.

Next I add three small helpers. `receive` delivers a friend's message through `socketReadSuccess` at a given second. `lineOf` finds a message line by its content. `onScreen` finds the message's row widget and its `TextView`. It requires the box to be visible with the right text, the row's visible region to be non-empty, and the row's rectangle to intersect the scroll view's rect. I avoid `shows` here on purpose, because I don't want the check to depend on the big text being finished.

The first new test, limited to 15 seconds, has a chat receive the four-million-break text followed by three short ones. After a single `processEvents` all three must be on screen. It then stores the same four records and reopens the chat, so the page path is exercised too. Again, after one `processEvents` the short texts must show.

The second test uses a million line breaks, some 17 million points, which is over the widget limit. It waits for the lines to arrive and then checks several things. The big row's height is above 10 million and no more than `QWIDGETSIZE_MAX`. The content is taller than a widget. The offset stays at the maximum, and the later texts show. It then scrolls to four stops: near the big text's end, where its end and the first short text show; to the top; to its middle; and back to the end. At each stop the content view must stay within the widget limit and the expected rows must be on screen. Finally it covers an edge case: a 200,000-character text still on the worker when the chat closes. I dismiss the chat, flush deletes, finish the layouts and process events. The result has to come to nothing rather than reach a destroyed controller, which the alive flag in the destructor should guarantee.